The redox analysis of a balanced equation does far more work than such small inputs need. Even when every number fits in 64 bits, it builds maps keyed by element and by state, goes through arbitrary-precision values to read each coefficient and state, and computes each term's share of the changes in big rationals. It should handle ordinary equations mostly without heap allocation or big-number arithmetic. Wide values must still fall back to exact big rationals. The agents, products, per-term changes and electron totals must stay exactly as they are now, since answers are built from them.

Today `PairAcross` gathers every term's element states into a `std::map<int, std::vector<Share<R>>>` keyed by element. For each element it then fills two `std::map<R, R>` of atoms per state, one for reactants and one for products, and hands them by value to `PairStates`. Along the way the coefficient and atom counts are wrapped in `BigRational` before `Exact<R>` narrows them. The narrowing itself compares `BigInt` numerator and denominator against `INT64_MAX` and then casts them. `AttributeChanges` converts each operand with `ToBig` and divides in `BigRational` for every share and pair. It also scans the whole of `a->changes` to find the entry for a term and element. For equations with a few terms and a handful of states, almost all of this is allocation and big-number work that gets thrown away.

My plan is to drop the map-by-element and keep one flat list of shares. Each share records its element and which side of the equation it is on, so the loops in `PairAcross` and `AttributeChanges` no longer have to look up `r.terms[...].right`. For each element in order of first appearance, I filter that list into a small on-stack vector. The levels become a short vector of (state, atoms) pairs kept sorted by insertion. A linear insert is fine for so few entries and preserves the increasing-state order the monotone pairing relies on. I considered keeping `std::map` with a custom allocator, but a flat sorted vector is simpler. It also lets the existing public `PairStates` keep its map signature: it copies the already-sorted map ranges straight into levels.

For narrowing I use the `ToSmall` and `ToInt64` helpers from the small-rational header. They read the limbs directly, with no arithmetic or copy. If a value does not fit, `SmallRational::MarkOverflow()` is called as before, and the caller restarts in `BigRational`. `BigRational` keeps its value in lowest terms with a positive denominator, so building a `SmallRational` with no further normalising is sound. I also add a whole-number variant so that coefficients and atom counts never go through a rational at all.

`AttributeChanges` now collects up, down and same per term in `R`, in a local list, and converts to `BigRational` once per term when it pushes into `a->changes`. That should give the same entries in the same order. The old search only ever matched entries this call had itself created for element `e`, and the new list follows the same first-appearance order of terms. One difference needs care: `p.atoms * s.atoms / total` is now computed in `SmallRational`. That is only safe if `SmallRational` arithmetic marks overflow like its other operations, so that the `BigRational` rerun catches it. I should confirm that before relying on it.

Smaller follow-ups come with this. `order` is no longer a `std::vector`, and `AddOnce` probably expects one, so I dedupe with `std::find` instead. `WaterAmong` and `OrganicRegrouping` take the small share list. `AtomsAt` has a fallback return that should never be reached, because every share's state is entered as a level on its side.

Tests should pin down that results do not change. Fe3O4 must still split into its whole states. 2Al + 2NaOH + 2H2O = 2NaAlO2 + 3H2 must still name water as the oxidising agent, and the ester equation must still report no carbon change. Per-term up, down and same values must hold where one term's atoms feed several pairs. Coefficients or states beyond 64 bits must take the `BigRational` path and give exact answers. The public `PairStates` must give the same pairs for given maps.